Several test files each carry their own copies of the same helpers. These include the polling helper that answers a modal window, the file-writing helper, the symbol-order string, the German status texts and the edition lookup. The copies can drift apart, and a new test file has to copy them again. The test files should share one set of these helpers so that they all behave the same way.

This file defines two helpers locally, inside an anonymous namespace. The first is `whenModal`. It starts a 10 ms QTimer owned by `scope` and polls `QApplication::activeModalWidget()`. It skips a null widget and the `except` widget, then stops the timer and passes the modal to `answer`. Because the timer is owned by `scope`, polling ends when that object goes away. The second is `writeFile`. It truncates and writes the file, checks the open and the byte count with QVERIFY2/QCOMPARE, and sets the permissions, which default to owner read and write. Other test files define their own `kOrder`, `u8`, `editionOf`, status strings and `sixKeyControls`. A new cipher-file test needs the same kind of support. A shared fixture header under tests is the natural home for all of this, in a `morvek::fixture` namespace.

In this file I only need to include that header and pull in `whenModal` and `writeFile` with using-declarations. I use those rather than the whole namespace because of `using namespace morvek::platform`, which could collide with other fixture names. The moved helpers must keep their exact behaviour: the `except` parameter, the timer's ownership by `scope`, and the default permissions. `writeFile` must stay a void function, because QVERIFY and QCOMPARE return early. Local constants such as `kExecutable` and `RangeError` stay here. The existing tests in this file should pass unchanged, and that is the check.